On a station that requires an operator, anyone at the bench can stop a running firmware updater after clicking through one confirmation. Only the operator who started the run should be able to stop it, by scanning or typing their ID. Stopping mid-write can leave the panel unusable.

Today stopUpdater asks notices->ask whether to stop anyway and, on yes, calls run->stop() with no check of who is asking. The run now knows who may stop it: stopOperator() is empty when no operator is required, and otherwise it is the run's recorded operator or the signed-in one. stop(id) refuses an ID that does not match. So when stopOperator() is non-empty, I route through menu->askStopper, which reuses the sign-in input dialog. When it is empty, I keep the plain confirmation and pass an empty ID.

Both paths meet in a new stopAs. The dialog is asynchronous, so the run may end while it is open. I therefore check run->canStop() again before acting. If stop refuses the ID, I show RunWords::notTheStopper and leave the panel and buttons alone. The test pins the rules down: with op7 as the run's operator, an empty ID and op9 are refused and the run does not start stopping, while a full-width op7 is accepted and the run ends as stopped.